When qzCore is built as a shared library, the free functions in the angle-text header (leadingDecimal and roundAngleText) are not visible to code linking against the library. Callers such as the application or the tests fail to link. These functions should be usable from outside the library, the same as qzCore's public classes.

Right now the header declares leadingDecimal and roundAngleText as plain namespace-scope functions with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, their symbols probably don't leave the library, and any outside caller gets an unresolved symbol. The same gap exists across the library's public headers. Classes like Data, PlotStore, FileParser, qzFileParser, Analyzer and the plot parameter and core classes are getting the QZCORE_EXPORT macro from qzCore/Export.h in the same pass, so I'm following that pattern here.

Marking each declaration is better than switching to export-everything linker settings. It keeps the exported surface deliberate and matches the other headers. Because these are free functions and not a class, I put the macro in front of each declaration rather than on a type. The constant Max_Angle_Number_Length is constexpr and needs no export. I should confirm that Export.h defines the macro as empty in static builds. A test should build qzCore shared and link a consumer that calls both functions.